Two gaps in `sondrel-cli monitor`.

First, with `--json`, a host name, address or error text that is not valid UTF-8 can end the run. That text may be a name as typed, a line from /etc/hosts or a DNS answer. Any such line should still come out as valid JSON, with the odd bytes kept visible, and the monitor should keep going.

Second, the round-trip histogram served on `--metrics` always uses the same bucket bounds. Users need to set those bounds, in seconds, with a `--buckets S,S,...` option. A malformed list should be reported as a usage error.

Today the JSON console writer builds each sample line and each state-change object straight from `s.host`, `s.address`, `s.failure`, `e.host`, `e.address` and `e.detail`, then calls plain `dump()`. nlohmann's default error handler is strict, so a byte sequence that isn't UTF-8 throws during the dump. That exception ends the whole monitor run because of one bad name. The text monitor isn't affected the same way. The JSON path is the one that falls over, and it is the one a script or service relies on.

The fix has two layers. Each string that can carry foreign bytes goes through `ValidUtf8` before it enters the JSON. Judging by the watch test for AS names, that probably turns stray bytes into visible `\xff`-style text rather than dropping them, so a reader can still tell which host it was. As a backstop, a small `Dump` helper calls `dump(-1, ' ', false, error_handler_t::replace)`, so anything that still slips through becomes U+FFFD instead of an exception. I prefer this over catching the exception and skipping the line, because a skipped line silently loses a round or a state change. Replace alone would also be worse, since it collapses distinct bytes into the same character. The watch JSON output gets the same dump call, and I route `StateChanged` through `Dump` too, so both JSON writers behave alike. Fields we produce ourselves, such as `FormatHistoryTime`, `HostStateName`, numbers and the round, don't need the wrapping.

Terminal safety is a separate concern. Bidi overrides and control characters are handled further out, where `RunConsole` wraps the streams it passes to the monitor, history and watch commands. So this writer doesn't need to escape anything for display, and JSON string escaping already covers control bytes inside the JSON.

For the buckets, `Options` gains a vector initialised from `DefaultMetricsBounds()`, so behaviour without the flag should match what the registry used before. I still need to check that the defaults really are the same bounds. `--buckets` must be added to `TakesValue`; otherwise its argument could be taken for a host in the positional scan. In `Parse`, `ParseMetricsBounds` fills the vector or returns an error message, which I throw as a `UsageError` so it prints with the usage text like any other bad option. `MetricsRegistry` is then built with `o.buckets`, which probably needs a constructor taking the bounds. The usage text mentions the flag on the options line and explains it next to `--metrics`.

Edge cases depend on `ParseMetricsBounds`, and its rules still need a look. Those cases are an empty list, non-numeric parts, zero or negative bounds, unsorted or duplicate values, and a trailing comma. Whatever it accepts must give a valid Prometheus histogram: strictly increasing bounds, with `+Inf` added by the registry rather than by the user.

Tests should pin these down:
- A monitor run in `--json` mode against a host whose name contains invalid bytes produces lines that each parse, shows the bytes in escaped form, and continues for the requested count.
- A state-change object with such a detail parses too.
- `--buckets` with a good list shows exactly those `le` values on `/metrics`.
- A bad list exits with a usage error naming the problem.
- Omitting the flag leaves the default buckets unchanged.